When a test that uses the real disk tools is cut off by its time limit or crashes, the harness never cleans up. Volume servers keep running, FUSE mounts stay under the test's temporary folder, and that folder is left on disk. Cleanup also fails when the test still holds something open on a mounted volume, because the eject is refused. Whatever a test leaves attached should be ejected, and its folder removed, however the test's process ends. A stray volume server or mount can block later runs and pollute the machine.

Today the harness relies on its destructor. `~ToolHarness` calls `ejectAll()`, which runs `eject` for every key of `records()` and then scans `/proc/self/mountinfo` for anything left below the folder. That only works when the destructor runs. A test killed by the runner's timeout or by a crash never gets there, so every `vault-volumed` it started keeps serving and the `QTemporaryDir` stays behind. Even when the destructor does run, a single `eject` that fails because the test left a file or a working directory open inside the mount just leaves the volume attached.

For the unclean endings, the cleanup has to live in a process that outlives the test. I want a watchdog started when the harness is built. It should not poll for the parent's pid. It should block on a pipe whose write end only the test process holds. The kernel closes that end however the process dies, so EOF on the read side is the signal. The pipe is made with `O_CLOEXEC` so that the tools the test runs don't inherit the write end and keep the watchdog waiting. The watchdog forks twice with `setsid` between, so it is in its own session and outside the test's process tree. That means a runner that kills the group doesn't take it down. Its stdout and stderr go to `/dev/null`, so a runner reading the test's output isn't held open by it, and it `cd`s to `/` so that it doesn't pin the folder. The fork happens in a threaded Qt process. So every argument is prepared before the fork, and the child only calls `setsid`, `fork`, `open`, `dup2`, `execv` and `_exit`. The parent reaps the intermediate child with `waitpid` so no zombie is left.

The watchdog's work is a small `/bin/sh` script. It takes the state folder, the harness root and our `diskutil` path as arguments. For each `disk*.json` it pulls the `mountPoint` out with `sed`, lazily unmounts it with `fusermount3 -u -z`, and runs `diskutil --state-dir … eject`. It then unmounts whatever `mountinfo` still lists below the root, deepest first via `sort -r`. Mount points are octal-escaped in that file, hence `printf '%b'`. Finally it runs `rm -rf --one-file-system`, so that a mount it failed to remove is never descended into.

On a clean ending I don't want the watchdog to repeat the work. The destructor therefore ejects, removes `m_dir` itself, and only then closes the pipe. The script sees that the root no longer exists and exits.

`ejectAll` itself gets more thorough for the held-open case. If the first `eject` fails, it lazily unmounts the record's mount point and tries again. If the server still refuses, it kills `volumeDaemonPid` with `SIGKILL`. Before that it checks that `/proc/<pid>/comm` reads `vault-volumed`, so a recycled pid is hit only if it too runs a `vault-volumed`. I iterate over a copy of `records()` with its values, since I need the mount point and pid from each record.

The watchdog needs a test of its own. An `abandon()` method closes the pipe while the harness lives on, which mimics the process ending. A test can then check that the records are ejected, the server is gone, nothing is mounted below the root, and the folder disappears. Another test should leave a file open inside a mounted volume and check that `ejectAll` still leaves no mount and no `vault-volumed` behind.